When the full-screen saver ends, on a key or on SIGTERM, its window stays on screen too long. Hiding a full-screen window costs up to 100 ms waiting for a window manager, and the whole 100 ms when none is running. The window should leave the screen at once, before devices, scene and sound are released, and still end cleanly.

Today `NativeWindow::Show` with `SW_HIDE` just calls `SDL_HideWindow`. For a full-screen window, SDL first takes it out of full screen and waits up to 100 ms for the window manager to answer. With no window manager it waits the full 100 ms. An already unmapped window leaves full screen without that wait. So when the window is shown, I unmap it myself through X11 just before `SDL_HideWindow`, and then let SDL do the rest. I get the display and X window from `SDL_GetWindowWMInfo` and skip everything unless the subsystem is X11. A top-level window, meaning no `parent` and no `foreignParent`, gets `XWithdrawWindow` so the window manager also sees the withdrawal. A child window gets a plain `XUnmapWindow`. Then I `XFlush` so the unmap goes out right away. The `visible` guard avoids unmapping a window that is already hidden. The source file needs the SDL syswm and Xlib headers included; that still needs a look.

The test should start the saver full screen and find its window. It should watch that window for UnmapNotify or DestroyNotify and check through a pidfd that the process has not exited yet when the window goes. This matters because the X server unmaps a leftover window only once the connection closes. The test should then expect status 0, no error and unchanged stored settings, once for a key and once for SIGTERM.